The main-window tests are wordier than they need to be. Every check of a shown message spells out the same three comparisons (text, style, title) by hand, with the strings repeated in each test. The close-path test is split into a data table of two rows for one boolean. The German and English message texts are hard to read in that noise. I want these tests tidied so each message check reads as a single statement and the close test states its two cases directly. Coverage must stay the same: same texts, styles, titles, counts, and the same stored option after closing.

Today `lengthCheck`, `aboutAndOverwrite` and `cut` each check message boxes by reading from `m_messages.records()` and comparing `text`, `style` and `title` one at a time. `lengthCheck` loops over every record. The other two take `first()`. `closeTakesTheUnloadPath` has a `_data` companion that adds a `byButton` column with the rows "Close button" and "close box". The body either clicks "Close" or closes the window handle. It then checks that `unloaded` fired once, that the window is hidden, and that `Optionen/MaxFileLength.Text` holds "17" in the ini file.

For the messages I'll add a small private const helper next to `open`. It takes the expected text, style and title as plain C strings and compares them against the last record, converting the strings with `QString::fromUtf8` so the umlauts survive. I'm using the last record rather than the first. In `aboutAndOverwrite` and `cut` the count is asserted to be 1 just before, so first and last are the same record. In `lengthCheck` every message carries the same warning, so checking the newest is enough once the count matches. That test needs a guard, though: when `messages` is 0 there is no record, and `last()` on an empty list must not be reached. So the helper is called only when `messages > 0`. One caveat: a `QCOMPARE` inside a helper returns only from the helper. A failure is still reported, but the calling test goes on. Here that is acceptable because nothing after the call depends on the message.

For the close test, a two-row data table is heavier than the thing it describes. I'll fold it into one function that loops over `true` and `false`. A comment will say that the button and the close box both store the options and end the same way. The catch is that the first pass closes the window. So each pass calls `init()` itself to get a fresh window, spy and settings. The test framework has already run `init()` once before the function, so I need to confirm that calling it again is harmless. It should replace the window and settings rather than stack them, and probably clear the message log. That still needs a look.

The second pass must not pass on leftovers from the first. If `init()` leaves the same settings file on disk, a stored "17" from the button pass would make the close-box pass look right even if nothing was written. So the button pass types "17" and the close-box pass types "18", and each compares against its own value. I'll also read the settings into a named `QSettings` before comparing, for readability. I'll have to check that the comparison of the stored `QString` against the chosen literal compiles under this Qt version.

The declaration of `closeTakesTheUnloadPath_data` goes away with its definition. The settings tests are being tidied in the same way, with their message clearing moved into their start routine. Nothing in this file depends on that.

What should stay pinned down: the exact warning "Bitte eine Länge zwischen 1 und 99 Zeichen verwenden." with style 16 and title "Achtung". The About text with its `\r\n\r\n` break, style 64 and title "About". The "Keine Dateien ausgewählt…" error with style 16 and title "Fehler". The message counts in each test. And for both ways of closing, exactly one `unloaded` signal, a hidden window, and the typed length persisted under `Optionen/MaxFileLength.Text`.